Every shell source file declares its own local numbers for the message-catalogue groups, such as 13 for the tool's own messages and 1 for link faults. The names differ between files for the same group: 12 is "data", "access" or "input error". The literal 13 is also passed inline in one place. The group numbers should come from one shared definition with one name per group. Then a call site cannot drift from the catalogue or use a misleading name.

In this file, kShellGroup (13) and kLinkGroup (1) are file-local constexpr values. AskSaveBeforeExit uses the shell group for message 13.4 and its title. MainOnClose uses the link group when DisconnectInverter fails. Other files copy the same numbers under different names: group 12 is kDataGroup, kAccessGroup or kInputErrorGroup, group 8 is kConfirmGroup, and one call passes a bare 13. That is how call sites drift apart. I'm using the model namespace's named groups through using-declarations, kZprToolGroup and kLinkFaultGroup here. I could have kept the local constants and renamed them, but that would still leave one copy per file. The using-declarations keep the short unqualified names, so the call sites need only the rename.

The values must not change. Behaviour is identical only if model::kZprToolGroup is 13 and model::kLinkFaultGroup is 1, and I still need to check the model header for that and for the int8_t type the callers expect. The same sweep covers the other shell files and transfer's box and link group names. A test should confirm that each shared constant matches the catalogue's numbering, and that the "Data set 1" text substitution still finds its text in message 13.4.